Deploy via Network should accept a shared folder whose players' group and players come from a directory service such as SSSD or LDAP. These services answer lookups by name or id but, by default, list nobody when the whole account database is walked. Such folders should work as /etc/group ones do. A folder whose access control list alone lets the players' group write and pass, with the sticky bit set, should also be accepted. A folder whose group nobody answers for should be refused with an accurate reason. Sites using directory accounts or ACLs need this to run pools.

The fixture already covers folders whose group and players appear in the local account files. Deploy via Network, Submit and Process all agree there. What I want to settle is how the folder checks behave when the players are known only through per-name or per-id lookups. That is the normal setup on machines joined to a directory, where enumeration is off by default. I also want to settle folders that grant access only through an ACL entry. My guess is that the player search walks the group and passwd databases. If so, a directory-served group looks empty, and the folder is refused as one no player could add to. The ACL case is probably never consulted at all, since the owning group is the organiser's own.

So the fix in the checking code is to ask about the folder's group and its members directly, by gid and by name. The checks should not rely on a full walk of the databases. They should also read the folder's access list, including the mask, when deciding whether the players' group can write and pass. Simply enabling enumeration in the test environment would hide the problem rather than fix it. To reproduce the directory case, I use the tests' name service module. It answers lookups but lists nothing, and MakeAccountLists gains a DirectoryService argument for it. CannotLayInDirectory lets the case skip where that module cannot be installed. Those helpers live in other test files and still need checking.

The directory test covers four layouts. The first is the guide's folder, made by MakeNetworkFolder. The second is a folder Deploy creates where kvplayers is handed down, which should show the create prompt and then succeed. The third is a folder owned by gid 61199, which nobody answers for. Its refusal must say that the group is not known to this computer, so no player was found. It must not claim the group holds no one. The fourth keeps the trust rule strict. It is a root-owned place with gid 61108, mode 02775, and a directory group listing only kvorganiser. That place must still count as writable by other users, because the machine cannot show every member of that group. The refusal also notes that it lacks the sticky bit. I compare each refusal only up to its first paragraph break, the escaped "\n\n", so the advice text after it stays free to change.

Wherever a layout is accepted, I check several things. The folder's gid must become kPlayers and its mode must equal GuidesMode(). Ann must submit PICK0001.KVP. Bob must submit PICK0002.KVP under umask 002. Process must then report "ok: 2 of 2 listed; players Carl,Ann,Bob". This shows the directory-served players really get through the whole flow, not just the deploy check.

The ACL test skips when setfacl is missing. In each case it makes a folder owned by kOrganiser with mode 01755 and then applies an entry. With g:61100:rwx the folder must be taken, and both submissions and Process must succeed. With the same entry but a mask of m::rx, the group cannot actually write. With g:61105:rwx, the named group holds only the organiser. Both of those must fall back to the own-group refusal, "its group, kvorganiser, is your own, so no player could add an entry to it." The folder must also be left empty, which FolderEntries checks.

The edge cases I want to pin down are these. The mask must limit the named group entry. A numeric gid with no name must still produce a clear message. A directory group whose membership I cannot fully see must never be treated as trusted just because the members I can see are all the organiser.